Pressing OK in Options without changing anything lays every open plate out anew, and windows behind a maximised window come out wrong. They are fitted to the smaller size they keep while hidden. When the operator brings one forward, its plate is drawn small in the window's corner instead of filling the window. After such an OK, a hidden window should keep the zoom it had and fit its plate only once it actually shows. Visible windows, whether maximised or tiled, should still fit their plate. A plate made with New while the others are tiled should also fit its window.

Today `CPlatteView::ResetScale` works out the area to show. For a plate on the rotary fixture that is the plate itself; for any other plate it is the larger of the usable area and the plate. It then always calls `RecalcScale`, which fits that area to the view's current size. That is right for a view the operator can see. It is wrong for a view whose subwindow sits behind a maximised one in the MDI area, because that subwindow keeps its own smaller geometry. Laying all plates out anew after Options OK therefore fits the hidden windows to a size nobody sees. When such a window comes forward and is maximised, the zoom stays at that small fit and the plate sits in the corner.

I want `ResetScale` to know whether fitting now is meaningful. I'll give it a flag, `waitUntilSeen`. When the flag is set and the view is not seen, the scaled DC is rebuilt at the document's current zoom instead of a fitted one. Scroll range and rulers are updated and the view invalidated, and `m_fitOnResize` is set so the view fits once it shows. I can't simply skip the rescale for hidden views. Options may change the usable area, so the DC's extent, scroll range and rulers have to follow now; only the zoom should wait. `OnInitialUpdate` passes false and keeps its current behaviour: it fits immediately and sets `m_fitOnResize` from `!isVisible()`, which still covers the first plate made before the main window shows. The Options path probably reaches the view through the rescale effect in `OnUpdate`. That path needs to pass true, and I still have to check where else `ResetScale` is called.

"Seen" needs a careful definition in `IsSeen`. A view that is not visible is not seen. If it has no enclosing `QMdiSubWindow`, or that subwindow has no MDI area, it counts as seen. A minimised subwindow is not seen. Otherwise I walk the area's windows in stacking order above this one. A visible, maximised window there covers it. Tiled windows have nothing maximised above them, so all of them are seen and fit as before. Guarding the index with `i > 0` handles a subwindow missing from the list.

The new tests go beside the existing `PlateWindowZoom` cases as a subclass, parametrised on which plate is in front, with the windows arranged behind. A helper computes what the view would fit now: `FitZoom` of the DC's plate width, clamped to at least 1 and at most `KX_ScaledDC::kMaxZoom`.

The first test opens three plates of different sizes and records what each shows. It maximises one and runs an untouched Options OK through `kxtest::OptionsOk`, which needs the options sheet header. It then pins down three things. The front window fits again. The windows behind show exactly what they showed before. Each window brought forward fits its maximised size, with a zoom above 20 so the "drawn small in the corner" failure is caught.

The second test tiles two plates, optionally runs Options OK first, and then adds a third with New. The new plate must be seen and fit as made. After another untouched OK, every seen window must fit. Both tests also require that no message box appeared and take a picture for inspection.